Nested archives inside a document currently get no shared cap on how much they extract. A deeply nested or highly compressed archive can fill the disk or run for a very long time. The whole document, nested levels included, should stay within the configured extraction limits. Re-reading the same document should not count its extraction twice.

Right now Init and GetChunk each set up a CNestingGuard with no arguments. It only counts archive depth on the thread, so a nested CArcwise created during the pump does its Load with nothing tying its extraction to the outer document. I'm giving the guard the pump's budget so it becomes the thread's active one while the pump runs. A nested Load then picks it up through ActiveBudget, and only a Load at depth 0 creates its own budget from the extraction settings. I prefer this over threading a pointer down through OpenNestedFilter, because the guard already scopes depth for the same call stacks. m_budget may be null after a failed Load, which the guard's contract allows.

There is one edge case. Each Init starts a new walk that extracts the nested archives again. If nothing resets the budget, repeated walks would exhaust it. So when the object owns its budget, Init restores it to the usage recorded right after Load. A nested object must not do this, because that would roll back usage it shares with its parent. Tests should show that a document whose nested archives exceed the limit stops early, and that calling Init twice on a document within its limits gives the same chunks both times.